The encode options dialog can only be shown in Japanese. Its window title, the Encoder and Bit rate field labels, the Cancel button, the gogo.dll encoder entry and the "no encoder found" message are all fixed strings. Translation tools cannot pick them up, and an installed translator cannot replace them. The other dialogs are being made translatable at the same time. This dialog should follow, so that a translation file can localize every user-visible text in it. The Japanese text should stay as the default when no translation is loaded.

Today CEncodeDialog builds every label with QStringLiteral. That covers the title "エンコード オプション", the two form rows with their &E and &B mnemonics, and the Cancel text it sets on the QDialogButtonBox. FillEncoders adds the gogo.dll item and the "エンコーダが見つかりません" fallback the same way. QStringLiteral produces a plain string, so lupdate never extracts these texts and QTranslator never sees them at runtime. The fix is to route each one through Qt's translation lookup, with the Japanese text as the source string, so untranslated behaviour stays identical.

In the constructor I use QCoreApplication::translate with an explicit "CEncodeDialog" context. That matches what the other dialogs use: they name their contexts directly, like "CSplitDialog", "CNoteDialog" and "DialogUtil". In FillEncoders I use tr(). That should resolve to the same context, provided the class carries Q_OBJECT, which I still need to confirm. If it doesn't, those strings would land under a different context. The "LAME lame_enc.dll (*.mp3)" entry stays a literal because it has no Japanese wording to translate. The Cancel text needs its own lookup under this dialog's context, because this dialog builds its button box directly rather than going through the shared MakeButtonBox helper.

Translators must keep the &E and &B accelerators, or the labels lose their mnemonics. Adding QCoreApplication as an include is needed. Beyond this file, the .ts files probably need regenerating so the new CEncodeDialog entries appear. A test should pin two things. With no translator installed, the window title, the row labels, the Cancel text and the fallback item must read exactly as before, and the combo box and OK button must still be disabled when no encoder loads. With a translator installed for the "CEncodeDialog" context, those strings should come back translated.